Renaming a long list of files that share a folder is much slower than it should be. Each folder is meant to be read once per walk, but it is often read again and again. The cache decides whether a listing is still good by comparing the folder's modification and change times, and it distrusts any listing read shortly after a change. Our own renames keep causing such changes. The time check is also not fully reliable on coarse clocks. Each folder should be read once per walk, and a later walk should still see changes other programs made in between. A rename must never replace an existing file.

Today `DirectoryCache::Current` stats the path on every call and keys listings by device and inode. It hands back the kept `Listing` only when `StillCurrent` holds: the listing is `settled_`, and its stored `modified_` and `changed_` times equal the directory's `st_mtim` and `st_ctim`. Otherwise it reads the folder again. A listing counts as unsettled when it was read within `kTimeGranularitySeconds` of a change, measured against `CLOCK_REALTIME_COARSE`. Before a rename whose source and target folders differ, the platform code calls `DropStale` on the source folder so that `Moved` only patches listings that were current.

The trouble is that a walk is the thing changing these folders. Every rename into a folder moves its times, and the folder was changed moments ago, so the next lookup in it probably finds the listing stale or unsettled and reads it again. A folder with many entries renamed in a row then gets read about once per entry, which is exactly what the cache exists to prevent. The comment on the class also admits a gap: a change another program makes in the same clock tick as one of ours can go unseen. So the timestamp machinery costs a great deal and still does not give certainty.

I would rather drop the time stamps entirely and give the cache an explicit lifetime: one walk. Within a walk the cache trusts what it read, and `Moved` keeps it in step with our own renames. A `Forget()` at the start of the next walk clears everything, so changes made by others between walks are seen. Tuning the granularity or the settled rule would only move the threshold, and a stat per lookup would remain. I also want to remember the stat result for each spelling, so that a path is looked at once per walk. That lookup becomes a public `KeyOf`, and `Find` replaces `Current`; with nothing going stale, `DropStale` goes away. The cost is that a file another program creates during a walk may slip past the any-case check. The header says so, and it rests on the rename itself refusing to replace a file, which I need to confirm in the platform code.

Elsewhere, `NameResolver` needs its own `Forget` that clears the cache and its directory memo. Whatever drives a walk must call it at the start of each one, and the platform's source and target resolution moves over to `Find`. Some edge cases need care. The empty path stands for ".". A spelling remembered as "not a directory" stays so for the whole walk, which probably matters if a walk could create folders, so I should check that. Two spellings of one folder must share one listing. Tests should pin down several things: a folder with many renames is read once per walk; a file added between walks is seen after `Forget`; a case-only rename is still allowed; and `Moved` updates the listing correctly when source and target spellings name the same folder.